The GL test for the background texture loader claims to prove that its textures are drawn by the main context, and it checks drawn pixels and saves a "loader_tile" artifact. That pixel check is not what this test is meant to guard. The test should cover that textures are made on the loader thread and all destroyed at shut-down, with its name and file header saying exactly that.

Right now the background-loader test in this file loads a picture, checks that there is no note, a width of 256 and at least 8 more live textures (2 pictures, 6 thumbnails). It then calls draw(*p, 0.5), saves the "loader_tile" artifact and expects red on the left and blue on the right. After that it reads a 32-wide thumbnail and shuts down. The pixel part means the test also depends on the main context being able to draw a texture made on another thread. That is a different property from the one the test's own comment states: every texture, including one in use, is destroyed at shut-down without leftover reports.

I will drop the draw, the artifact and the two pixel expectations from this test. I will rename it to TexturesAreMadeOnTheLoaderThreadAndFreedAtShutDown and adjust the file header to say that only the simple loader's textures are drawn. The draw helper probably stays for the simple-loader test, which still needs a look. The texture-count check, the thumbnail read and the shut-down leftover check remain. Those pin creation on the loader thread and full cleanup. I would rather not tighten the count to an equality, since other live textures may be made after the loader starts.